Every `query` or `queryFirst` on a connection starts and commits its own transaction. Screens that run many small lookups in a row therefore pay for a transaction per statement, and each lookup may see a different state of the database. I want a caller to be able to open a scope on a connection in which plain reads share one read-only transaction, ended when the scope closes. Code that does not open such a scope must behave exactly as today. Writes, locking selects and procedures that turn out to write must still run in transactions of their own.

Today `query` and `queryFirst` each build a `Transaction tr(*this)`, run the statement and end the transaction. This is correct but wasteful when a form fires a burst of lookups. The only way to group reads now would be to pass an explicit `Transaction` into every call site. That is invasive, and callers would have to decide statement by statement what is safe to group. I prefer an RAII scope owned by the connection: `SharedReads`. While it is alive, `query` and `queryFirst` first try to serve the statement from a lazily opened `Transaction::Access::ReadOnly` held in `m_reads`, and otherwise fall through to the existing path unchanged.

Deciding what counts as a read is the delicate part. I accept only statements that start with `select` and contain no `with lock`. A locking select needs a writable transaction, and an `insert ... returning` must never be caught here. A selectable procedure can still write behind a plain `select`. In that case the server raises `isc_read_only_trans`, and I catch exactly that code, clear any partial rows and return false so the caller reruns the statement in its own transaction. Any other `DbError` is rethrown as before. `queryFirst` passes a row limit of 1 so it stops fetching early, and it returns an empty `Row` when nothing matches, as it does now.

Scopes may nest, because helpers that open one can be called from code that already has one. So the constructor swaps `m_sharingReads` to true and remembers whether it was the outermost. Only the outermost destructor clears the flag and ends the shared transaction. It moves `m_reads` out first so the connection is clean even if ending fails. It commits rather than rolls back, since a read-only transaction has nothing to lose either way. A destructor must not throw, so a `DbError` there is only logged with `qWarning`.

Ownership needs care. The shared `Transaction` is built on `*this`, so it is probably tied to that particular connection object. A moved-to connection must not inherit it, and the moved-from one must not keep it against a handle it no longer owns. So the move constructor resets the moved-from `m_reads`, and move assignment resets `m_reads` on both sides, before the handle changes hands. The move constructor has to become a body with assignments so that the reset happens first. The connection destructor also resets `m_reads` before `closeQuietly()`, so the transaction ends while the handle is still open. What `Transaction`'s destructor does with an active transaction still needs a look.

A test should check several things. Two selects inside one scope share a snapshot, while outside a scope behaviour is unchanged. `with lock` and non-select statements bypass sharing. A writing procedure falls back and returns its rows. An inner scope ending leaves the shared transaction open until the outer one ends. After a move, neither connection still holds the shared transaction.